Some of the end-to-end test sources don't match the layout our code formatter produces. A few long string concatenations in the scripts tests are wrapped by hand: the dump fixture written before `PlainDumpRowsAreRefusedAndTheRestRuns`, the `NewScript` call in the error-dialog test, and a `QueryPG` assertion. The SQLite streaming test has the same problem. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated diffs. I'd like these files to match formatter output exactly, with no change to what any test does or checks.

Right now these tests build SQL and fixture text by joining wide and narrow string pieces, and the line breaks were placed by hand. In the `PlainDumpRowsAreRefusedAndTheRestRuns` fixture passed to `ql::WriteFileBytes`, the arguments hang off the opening parenthesis with deep indentation. The `EXPECT_STREQ` around `QueryPG` splits `.c_str()` onto its own line. The `NewScript` call in `ErrorDialogNextRetryWithEditAndCommitQuestion` breaks before the final `t` in a place the formatter would probably move. None of this is wrong at runtime. It just isn't the formatter's output, so the next person who formats the file gets a pile of whitespace churn mixed into their real change.

My plan is to take exactly what the formatter produces and not hand-tune a layout of my own. A hand-picked layout would drift again the next time someone runs the tool. That means accepting some odd-looking results. For example, the `m_db.Exec` call in the SQLite stream test ends up with `L"INSERT INTO " +` alone on a line, followed by `m_db.Quoted(small) +`. That looks clumsy, but it is stable, and stability is the point.

The thing I have to watch is that every string stays byte-for-byte the same. The dump fixture relies on adjacent narrow literals being concatenated by the compiler, where `"...\\.\n"` is immediately followed by `"ALTER TABLE ONLY "`. No `+` may be inserted or dropped between them, and none of the escapes (`\\restrict`, `\t`, `\\N`, `\\.`, `\\unrestrict`) may change. The same applies to the `\r\n` and the two leading spaces in the `NewScript` script text. The error-dialog test checks that the dialog trims that leading whitespace. I'm only reflowing inside expressions, so operand order and types stay as they are.

No test needs to change in substance. To check the work, I'll run the formatter again and confirm it leaves these files untouched, then rebuild and rerun the affected e2e tests to confirm they behave as before. Other test files may have the same drift, so a wider formatter pass probably still needs a look.